When a chart is filled from a family file and handed to the preview, the picture always opens at its top left corner. On a large chart the root person's box can be far away, so the user has to scroll to find the person the chart is about. The preview should open with the root's box in view. A blank chart should still open at its top left.

Today runChartBuild hands the preview only the picture and the workbook, through PreviewWindow's setPicture, setExcelFile and Show. The preview resets to the top left whenever a new picture arrives. The build run probably knows where the root sits, since builder.rootBox exists for a filled chart. I want to pass it along as cells within the picture, indexed from B2, because the preview already thinks in terms of that picture's cell areas. It stays a std::optional<QRect> so a blank chart passes nothing. I am adding openOn to PreviewWindow with a default that does nothing, so other implementations need no change. handOverToPreview calls it right after setPicture in step 246, and only when there is a root box. Form2 keeps the cells and forgets them in setPicture, so the next picture opens at the top left again.

In the build-run test, the fake preview records the cells it is given as an optional. For the blank run I check that openOn is never called. For the filled chart I pin the root's box, E12, which is QRect(3, 10, 1, 1) in the picture of B2 on. The Form2 viewer test also needs to check that the root's box ends up inside the viewport when the picture is scaled down. Separately, keyboard scrolling of the picture, once Tab gives it the focus, is being wired in the same viewer.